When a save fails or is refused, the player sees only a bare "Failed to save game." (or the quick save's "Failed to save game!"). The box does not say which file was involved. When the scenario has switched saving off, or the game state cannot be recorded, the log says nothing at all. The failure boxes should name the file and point to the log, and the log should always say why the save did not happen. Without that, the player and support have nothing to go on.

Today UserSaveLoadProxy::save just returns false when m_saveSwitch is disabled or when m_manager->takeSnapshot(false) fails, so nothing reaches the log. Only the manager's own save reports a write failure. The callers' boxes use a fixed translated string with no path. I want the proxy to log each refusal through ruvo::core::logWithDetails, with the translated "The game could not be saved" message, the path and a short reason. The level depends on failureShownByCaller. It is a warning when a box will tell the player and point to the log, and an info note otherwise. Some callers save with no box of their own, and the resume and exit saves are probably refused outside play every time, so those should not raise warnings. A small lambda keeps the two refusal branches uniform.

For the box text I am adding saveFailureText and quickSaveFailureText next to loadFailureText. Each formats the message with the path and passes it through reportAsShown at warning level, mirroring the load case. The quick save caller now computes the path once so it can pass the same path to both the save and the text. The save window needs the same switch. The tests should check that the box text equals the helper's output and begins with the message plus "[path]". They should also check that the log gets exactly one "The game could not be saved [path]: " warning per failed write, and that nothing is reported at the level the player is shown a second time.